Songs whose file names are not valid UTF-8 cannot be loaded on a deck. This happens whether they come from the load button, a drag and drop, or auto play. The path gets mangled on its way into the engine. A failed load also cannot be matched back to the deck or the auto-play entry that asked for it. Any file the file system holds should load by its exact bytes.

Today the turntable form keeps Filename as a std::string. It converts the name with QString::fromStdString before calling Engine().LoadSound, or LoadSoundFast from the load button. The engine then turns it back into bytes with QFile::encodeName. fromStdString reads the bytes as UTF-8, so a name that is not UTF-8 loses bytes or has them replaced, and the worker is asked for a file that does not exist. The same round trip happens in Frm_Master::Load and EngineDesk::Load. On failure, EngineDesk and the master compare or forward the QString path from the signal. That text cannot match the stored byte path.

I am going to have Aspinx::LoadSound take a std::string and pass it straight to AspinxImpl::Load. AspinxImpl will keep the path as bytes, and SongPath will return it. Callers that do have a QString keep an overload that encodes it. The failure handlers then compare or forward SongPath, rather than the displayed text. In this form, all three load paths drop the conversion and use the same call. A test should load a file whose name is not UTF-8 and check that it loads. A second test should check that a failed load of such a name still reaches auto play with the exact bytes.